When a stream of module replies passes through the link, the command panel does not receive every report in the order the input arrived. Two reports show up early, after only the first two messages, and they carry numbers that probably do not fit what they describe. The panel relies on stream order to match acknowledgements to commands, so these reports should arrive where their input sits and should carry the correct message numbers.

The test in LinkDispatch feeds a mixed stream ending in nakGnss and a "$PMTK001,101,3*31" line whose checksum is deliberately wrong. It runs the stream through RunThroughLink with ModuleReplyDecoders and checks the message numbers. Today the expected sequence puts 1086 and 1135 third and fourth, ahead of the 1127/1126 replies. That means something in the dispatch path probably reports those two ahead of time, before the messages queued in front of them, and under numbers I suspect are wrong. I still need to confirm which input line those reports come from. The tail of the stream, with the bad-checksum line, is the likely source.

The fix belongs in the dispatch or decoder path, not in the test. Those reports should be emitted in sequence with everything else, and under the intended numbers, 1087 and 1138. The expected vector then keeps the ten other entries in the same relative order and ends with 1087 and 1138. The later check, which collects 1126 payloads as DecodedReply texts, should stay as it is. It pins down that the reply texts are unaffected and stay in order.